In the FileExistsDirExists KindsOfPaths test, the path cases table packs two entries onto each line in a column grid, while the last entry sits alone on its own line. I want every case on its own line so the table is uniform and easier to read and extend.

Right now the cases array in KindsOfPaths puts pairs of entries side by side: f with d, link-to-f with link-to-d, dangling with missing, and the empty path with /dev/null. The entry for "f/below-a-file" is longer, so it already sits on a line by itself. That mix of paired and single lines makes the table awkward to scan. It also means adding or removing one case can force the formatter to reflow the neighbouring lines.

I'll put each initializer on its own line, keep the trailing comma, and leave the order and values alone. The paths and the expected file and dir flags stay exactly the same, so the loop's checks don't change. Nothing else depends on this layout. No new test is needed; the existing cases should simply still pass as before.